Every type, enumerator and constant in the gauge application sits in one flat `gauge` namespace: storage, the chart, the dialogs and message boxes, export, the device link, capture and replay. Nothing in a name says which area owns it, and unrelated parts can collide. The code is being grouped into per-area namespaces inside `gauge` (storage, chart, ui, exports, link, capture, review, form). The review-form tests must keep compiling against the new names and keep checking exactly the same behaviour, with no assertion loosened or dropped.

The review test refers to the application's types by their bare names. It saves fixtures through `MeasurementDatabase` and fills in a `MeasurementHeader`. It reads curves with `Graph(Force)` and `Graph(UpperPositive)` and holds the chart as a `CurveChart&`. It takes `StatisticsDialog&` and `ExportDialog&` from the form, and its message-box answer lambda takes a `const MessageBoxRequest&`. All of this resolves today only because everything lives directly in `gauge`. Once those declarations move into `gauge::storage`, `gauge::chart`, `gauge::ui` and `gauge::exports`, the bare names no longer resolve and the test stops compiling.

I see two ways to fix it. I could put using-declarations or `using namespace` at the top of the test and leave the bodies alone, or I could qualify each use with its area. I'm qualifying at the use site: `storage::MeasurementDatabase`, `chart::Force`, `ui::StatisticsDialog`, `exports::ExportDialog`, `ui::MessageBoxRequest`. The form's own headers already spell their members this way: `ui::MainWindow`, `chart::CurveChart`, `exports::ExportDialog`. The main-form test writes `ui::NewMeasurementDialog` and `chart::Force` the same way. Blanket using-directives would undo the grouping in the very place that shows which area a test touches, and could reintroduce the ambiguity the split is meant to remove. The short relative form assumes the fixture sits inside `gauge` or sees it through a using. That is probably already true given the current bare names, but the top of the file still needs a look.

One spot looks wrong but isn't. In the graph-drawing test the local variable is named `chart` and has type `chart::CurveChart&`. A few lines later `chart.Graph(chart::UpperPositive)` uses both. Lookup of a name followed by `::` considers only namespaces and types, so `chart::UpperPositive` still finds the namespace despite the variable. `chart.xAxis` and `chart.yAxis` still reach the object. I don't need to rename the variable. `Force` and `UpperPositive` are reached as `chart::Force` and `chart::UpperPositive`. The enum they belong to therefore has to stay unscoped inside `gauge::chart`, the same shape the benchmark's `gauge::chart::UpperPositive` loop relies on.

Everything else in the file stays as it is. Calls through `form->Window().Controls()`, the button object names, the `WaitMs` waits, `AnswerModal`, `boxes.shown` and `boxes.answer`, and the `Python(...)` database check don't name any moved type directly. The static `Save` helper changes only its parameter type and the type of its `header` local. Its body, with 0.2 s steps and readings of `k % 7 - 3`, builds the same rows for tests 1 and 2. Other tests and the benchmark need the same treatment, and some already read `gauge::chart::CurveChart` and `gauge::time_base::SecondsPerDay`. Any other call site still using bare names needs a sweep before it builds.

No numbers change. The expectations stay as they are: 100 drawn points, an x span of 19.8 s, y limits of ±13.2, the upper-limit line at 10.6, the "N.m" unit labels, the delete prompt text, and one grid row left after the deletion. Because the rename should not alter behaviour, that is exactly what the tests should pin down.

So the test is right if it compiles against the grouped namespaces and passes unchanged. If a figure moved, that would point to a wrong type being picked up after the move rather than to a needed test edit. I'll add no new test cases. The existing ones already cover the review paths this file exercises: view graph, redraw, view data, statistics, print, export and delete.